When a library is scanned in parallel with AddDirectory, the songs do not carry the collection's chosen ID3 code page the way songs added one by one through Add do. Tags in Windows-1251 or Shift_JIS come out as wrong text. A parallel scan should give exactly what the serial path gives.

In AddDirectory each batch is handed to the pool as a lambda. The lambda builds a fresh CMP3File per path and sets its filename, but it never sets the song's code page. So those songs keep whatever default CMP3File starts with, and their tag bytes are decoded in that page rather than the library's mCodePage. Add probably sets the code page on each song, which is why the serial walk and the parallel scan can disagree. The fix is to set the code page on each song before its filename and tag are read. I capture mCodePage by value into the lambda, as codePage, rather than capturing this. The worker only needs that one value, and taking it at submit time keeps the threads from reading the playlist's members while they run.

A few other things need to change alongside it. RefreshLibrary sets the code page after Clear and before rescanning. It should also let the list model drop the library's songs before it refills them. The scan test should run in a Windows-1251 collection and record each song's track and CodePage. It should compare the threaded result with the serial scan and with a library built song by song through Add, using a comment holding Cyrillic bytes. A tree test should also show that the same bytes under two code pages give two separate nodes.